Calls into the core image library, such as CreateGrey, CopyFrom, SetChannelView, BoxBlur and LocalDeviation, return a status that we throw away. If an allocation or filter fails, the code carries on. It then works on an empty or stale image and gives a wrong matte or worse, with nothing to say why. Every such call in the matte pipeline, the document, the brush, the editor session, the benchmarks and the fuzz/replay harnesses should stop at once with an error when the library reports failure. Silent bad output is not acceptable.

In this file, TextureOf, ClassifyTextured and SmoothBoundary each call into the image library several times and never look at what comes back. TextureOf does this for the grey plane it creates, the channel view it sets and the LocalDeviation filter. ClassifyTextured does it for its two copies and the box blur, and SmoothBoundary for its grey image and its blur. If CreateGrey fails, WritePlane and BoxBlur then run on an image with no storage. If LocalDeviation fails, TextureFromDeviation reads a deviation image that was never filled. The statuses are simply ignored, so the failure only appears later as garbage, far from where it started.

I want every such call wrapped in ThrowIfFailed, which the code already uses, so a failed status becomes an exception at the call site. Checking each status by hand and returning early would mean adding error returns all through the pipeline. These helpers return images or void and have no way to pass a status up, so throwing is the simplest fit. Our own helpers stay unwrapped: MakeOpaque, ExtractAlpha, InsertAlpha, WritePlane and TextureFromDeviation. Whether ExtractAlpha's CreateGrey is checked is decided inside that helper. AssignFrom on colourView also stays as it is. I have not checked whether it returns a status, so that still needs a look.

The same wrapping has to go everywhere else these calls appear. That covers the document's Open, Reset, EndManualStroke, PublishRun and its copy helpers, and the brush setup. It also covers the editor session, the benchmark fixtures, KeepMarkedObjects in the clean-up benchmark, the fuzzer and the preset replay test. Otherwise the same silent failures stay in those places. For tests, normal runs should give the same mattes as before. A forced allocation or filter failure, for example a huge CreateGrey, should now surface as an exception rather than an empty result.